Every effect's render entry repeats the same opening: it fetches the render area, bails on an empty or non-RGBA tile, handles the "Original" view by copying the source, and sometimes seeds the output with the source. Low Contrast does its Original check in a different place than the others. I want one shared start for all effects so they behave the same and new effects can't get it wrong.

Today LowContrastEffect::render calls renderArea with kBackground, returns if the rect is empty or the area is not RGBA, and pulls out source, output and rect. Then renderLowContrast reads kView and calls copyRect for kViewOriginal. SelectiveColor, MatteGenerator, CenterSpot, Overexpose, Defocus and the selective-blur path each repeat that opening with small differences. Some use copySource after the guard. Overexpose and Defocus copy the source first and then test the view. I'm folding all of it into one startRender call. It takes the input parameter, whether the view shows the original, and an OutputStart choice (AsGiven or CopyOfSource). It returns an optional area that holds source, output and rect.

For Low Contrast I pass kBackground, listValue(kView) == kViewOriginal and OutputStart::AsGiven, return when the result is empty, and destructure the rest. The Original branch then comes out of renderLowContrast. The copy itself now goes through whatever startRender does rather than copyRect, so startRender needs a look to confirm it copies and then yields nothing in that case. Tests should pin down that the Original view reproduces the source exactly over the rect, and that an empty or non-RGBA tile leaves the output untouched.